When a termination or negotiation follows a FIFO write, the port is still in ECP FIFO mode. The port hardware then drives HostClk and HostAck itself, so the handshake never reaches the printer and the peripheral stays stuck mid-termination. Ending forward FIFO use should put the lines back under software control. It should also say whether printed bytes were lost.

Today, before a termination or negotiation, callers only use lp_fifo_write_drain. It waits for the FIFO to empty but leaves the ECR in mode 011 (0x60). In that mode the port's own hardware holds HostClk and HostAck high between its handshakes, whatever CONTROL says. So events 25 and 28 of a termination never reach the cable. The simulator probably shows this only once the peripheral reads lines through port_lines instead of raw CONTROL. I want a drain-then-leave step that returns drain_forward's result, so callers learn if bytes were left (the mode change drops them). It switches to PS/2 (0x20) only when the mode was 0x60. It does nothing without an ECR, or when the phase is not LP_PH_FWD_IDLE, because a read already ended FIFO use.

Putting this in one call, rather than adding a mode write at every call site, keeps the ordering right. The callers in dpa_init, dpa_reset and dpa_release then go through a helper that logs the dropped bytes. quiet_port still forces PS/2 when nothing was left, since the FIFO may have been in another mode. A test should cover both paths. If FIFO use is ended first, a negotiation to compatibility reaches SIM_P_COMPAT quickly. If it is not, the peripheral stalls at SIM_P_TERM_24.